The same "write an integer in decimal into the output buffer" helper is copied privately into several source files. The copies already differ in their digit array size. Writing a number should live once, next to the output buffer, so every writer formats integers the same way.

Separately, the buffer keeps both a failure flag and an errno. These two can disagree. The errno alone should say whether a write failed.

Today AppendNumber exists as a file-local template in at least two places: a 24-char version next to Member and a 32-char version in an anonymous namespace in the JSON writer. I am moving a single template into the header, right after TOutputBuffer. That way anything holding a buffer can call it, and the header picks up array and charconv. Twenty-four chars fit a sign plus the 20 digits of 2^64. That covers 64-bit integers and is why I keep the smaller size and add a comment. Floating-point values would need more space, so any caller passing a double or a 128-bit type still needs a look. The removed copies go away with it.

Flush now takes its errno straight from the shared WriteAll helper, so failed_ adds nothing. I am dropping it along with Failed(), and callers of Failed() must switch to Error() != 0. A test should check that a failing write leaves Error() nonzero and that later Flush calls return false.